The data-driven fast-path tests that compare against the slow reference calculation take too long. On the synthetic tables, the tube-output test runs every width and waveform at all four voltages. The full-calculation test runs two voltages per width and waveform on both the synthetic and the shipped tables. I want fewer rows without losing meaningful coverage. Each width and each waveform should still meet every voltage, and the most expensive case should stay in the set so the worst-case path is still checked. The comments should describe what is actually covered.

In tubeOutputMatchesReference_data, the synthetic tables get the full cross product. Each width and rectifier runs at all four entries of voltages, which is 36 rows. The shipped tables keep only the voltage at index (width + rectifier) % 4, which is 9 rows. calculationMatchesReference_data loops pick over 0 and 1 for both sources, so the shipped tables get two voltages per width and waveform, the same as the synthetic ones. Every row runs the reference calculation. That reference is the slow part, so the row count drives the run time.

I will give both functions the same shape. A picks count is 2 for the synthetic tables and 1 for the shipped ones. For the tube output, I will replace the skip-with-continue loop with a direct index: kv comes from voltages[(width + rectifier + 1 + 2 * pick) % 4]. The two synthetic picks land on indices of the same parity. Across the three rectifiers, width + rectifier takes three consecutive values, so both parities occur, and each width meets all four voltages. The same holds for each waveform. The +1 offset moves the shipped pick away from the old (width + rectifier) % 4. Width 3 with rectifier 3 then gives index 3, which is 150 kV, on pick 0. The new comment calls the heaviest input 0.2 keV, single-phase full-wave, 150 kV. I still need to check that width 3 and rectifier 3 really are those settings, because the offset was chosen to keep that case.

I could have kept the continue-based filter and just added a second permitted voltage. The indexed form is shorter, though, and it matches the kv expression that calculationMatchesReference_data already uses. That makes the two generators easier to compare. The angle counter a and the n-based rotation of filters and quantities still advance once per emitted row. Their pairings shift because there are fewer rows, but they still rotate.

The old comment in calculationMatchesReference_data said the tube output alone is held to the reference over every combination. That is no longer true, so I will drop it. I will also update both comments to say that the synthetic tables get two voltages and the shipped ones get one. Row names are still built from source, width, rectifier, kv and angle, so they should stay unique. It is worth running the suite once to confirm there are no duplicate row names and that the heaviest row is present.